The import wizard's tests have two near-identical tests for the case where the chosen file goes bad between the location page and the next step. One data-driven test covers a file that vanished (gif, aco, act). A separate standalone test covers a file that turned into a FIFO. The FIFO test repeats nearly all of the setup and checks of the data-driven one. I want the FIFO case to be just another row of the existing data-driven test, so there is a single place to maintain and any new check applies to every case.

Right now `fileErrorsNameTheFileWithWarning` is driven by type, name and staysOpen. It creates the file, walks the wizard to page 2, sets `txtLocation`, clicks Next, removes the file and clicks Next again. It then checks for exactly one Warning with `TWizardDialog::messageCaption()`, the exact text "Error importing file from: " plus the path, the expected visibility, and no recorder calls. `fifoIsRefusedNotOpened` does much the same by hand for a `pipe.act` of type 3. After removing the file it calls `mkfifo` and only checks that the message text contains the path. It does not check `w.isVisible()`.

I'll add a `fifo` bool column. The existing rows pass false, and a new row "act become a FIFO" uses type 3, "pipe.act", staysOpen false, fifo true. In the test body, after `QFile::remove(path)`, a FIFO row calls `::mkfifo` on the encoded path with mode 0600 and checks it returns 0. The message check then branches. For a FIFO it keeps the looser contains-path check with the text as the failure message, because the wording for a refused non-regular file probably differs from the plain import error and I don't want to pin it here. For the others the exact comparison stays. Merging the two tests this way is better than pulling out a shared helper: the data-driven form already exists, and the differences are just one setup step and one assertion. The comment about FIFOs never being opened moves to the new data row.

The merged FIFO case also gains two checks the old test lacked: the caption comparison and `QCOMPARE(w.isVisible(), staysOpen)` with false, the same as the other act row. I'm inferring that the act importer closes the wizard on this refusal just as it does for a vanished file. I should confirm that against the import code before relying on it. If the row fails there, that is a real behaviour question and not a test mistake.

One thing to watch: the old test wrapped the remove in `QVERIFY`, but the shared body calls `QFile::remove(path)` without checking. For the FIFO row, `mkfifo` returning 0 already shows the path was free, so nothing is lost. The test still needs `mkfifo` from the POSIX headers the file already includes. If the FIFO is ever opened, the test would block, so a hang is how a regression would show up. That matches what the old test relied on.